A mistyped option after a command is silently accepted and then ignored: `kelvox encrypt --configfile in.json --unatended` runs the encryption as if the flag had never been given. A write should not go ahead without what the user actually asked for. Such a line should stop with a usage error that names the bad option and suggests the closest valid one. `kelvox encrypt --help` should print that command's own usage and run nothing. A second command is on its way, so the general help and the known commands need to stay in step instead of being written out by hand.

Today the parser checks the first argument against a fixed `kCommands` array that holds only "encrypt". After that it copies every `--name [value]` into `line.context.options` without checking whether the command accepts the name. Whether an option means anything is left to the plug-in, and a plug-in only looks up the names it knows, so a typo just disappears. `GetUsageText` is also a hand-written string that describes encrypt alone. Adding decrypt would mean editing the array, the help text and the plug-in lookup separately. The root problem is that nothing on the host side knows which options a command accepts.

I want one table that lists, for each command, its name, plug-in, summary, usage line and accepted options, behind `Commands.h`. `ParseCommandLine` resolves the command with `FindCommand` rather than `IsKnownCommand`. Once the options are collected, it checks each one against the command's options with a small `IsAccepted`. The first unknown option becomes a usage error of the form "unknown option '--x' for encrypt; did you mean '…'?", and `FindClosestOption` supplies the suggestion. I could have left the checking to each plug-in, but then every command would have to get it right. Decrypt also has write behaviour that depends on options such as `--output` and `--force`, so the host is the right place to refuse them. `GetUsageText` becomes a loop over `GetCommands()`, so the general help can't drift from the table.

Order matters. `--help` is checked first, once all options are in, so `encrypt --configfile f --unattended --help` produces `kCommandHelp` and runs nothing even when other options would be refused. Errors raised while parsing the options themselves, such as a bare `--`, still come first. For the unknown-option error I keep `line.command` on the returned line. That lets `main` print the command's usage through `GetCommandUsage` instead of the general text. Unknown-command errors leave the command empty and fall back to `GetUsageText`. The header comment on `command` has to say it is now filled for some usage errors too.

Elsewhere, `main` needs a `kCommandHelp` case. `RunCommand` should find the plug-in through the table's `plugin` field rather than assuming the command name is the plug-in name. The existing test that used "decrypt" as an unknown command has to switch to a name that really is unknown. A new test should check two things. With `--help` after valid options, the exit status is 0 and the output starts with "usage: kelvox encrypt --configfile FILE". With `--unatended`, the exit status is 2, and I'd also check that no store file was written.